A Radiacode JSON track holding an absurdly long string or number makes the reader hold that whole token in memory. Such a value should instead reject only the marker that holds it, with a sensible reason, while the markers before and after it still read normally.

Right now `EndMarker` picks a marker's reject reason only from what the fields look like. It rejects when the marker is not an object or a required field is missing, and otherwise when a value is not a number or the count is bad. The stream buffer will now shorten an oversized token before the parser sees it. A long string arrives shortened, and a long number arrives as a 0. Both look like ordinary values, so without more work a marker could pass with a made-up count rate.

The base events class notes a cut as each token arrives (`NoteCut`), with `kFields` for strings and probably `kNumber` for numbers. So the reader keeps `cut_reason_` per marker. It resets it in `BeginMarker` so one bad marker does not taint the next. In `EndMarker` it checks it before every field test, so the cut's reason wins over whatever the shortened value looks like. That is simpler than comparing the buffer's `cuts()` count between marker start and end. Cut tokens in fields the reader ignores, such as a note or an overlong key, must still reject, because the marker is no longer the record as written. The test should pin the reason counts over a track with plain, two-byte and escaped strings, surrogate pairs, long integers and floats, and a long key, with valid markers around them.